The printer app's web interface shows some of its own text only in English, even when a browser asks PAPPL for another language that it supports. This covers the footer, the names of the drivers, and the vendor print options the drivers add. The rest of the page is translated, so a reader who chose another language sees a mix of languages. Every piece of text the app hands PAPPL for display should have a translation in each language the app ships. A test should catch any text that is missing a translation or falls back to English.

Right now system_create sets the footer with papplSystemSetFooterHTML(system, kFooterHTML) and registers the drivers, and that is all. PAPPL treats those values as strings keys and looks them up in the reader's locale. When a locale has no entry, papplLocGetString returns the key pointer itself, so the footer, the driver descriptions and the vendor option names show up in English under a localised interface. The cause is that the app never gives PAPPL any strings of its own.

I plan to add a small strings module in printer_app/strings.h. It will provide strings_add(system) and a table of the languages the app supports, available through strings_languages(&count). system_create will call strings_add right after setting the footer and before web_add_resources. Another option is to translate the text before passing it to PAPPL, for example by choosing a footer per request. That won't work, because PAPPL chooses the locale for each request. Handing it keys plus translated strings data is how its localisation is designed to work. I should check how PAPPL merges app-supplied strings into its own locales, so that adding a language it already has does not hide its built-in strings. The tests next to this in the PAPPL wrapper also need to cover the loader: comments before and between pairs, no reading past the data's first NUL, and printer-strings-languages-supported listed once per response.

The risk is drift. A driver or vendor option added later with no translation would fail silently. So the test builds its list of texts from real sources instead of hardcoding it. It starts with kFooterHTML, then adds each description from drivers_list, then every data.vendor entry that driver_setup produces for each driver against file:///dev/null. It creates a real system in a mkdtemp spool, calls strings_add, and then, for every language tag, checks that papplSystemFindLoc finds a locale. For each text it checks that papplLocGetString does not return the key pointer, which would mean no entry. For languages other than English it also checks that the result differs from the English text, to catch a copy-pasted English value.

Some details need care. English must be present and is compared by locale pointer, and the test needs at least two languages so the comparison means something. attrs from driver_setup must be freed with ippDelete. The system is deleted and the spool directory removed with rmdir, which is why the test needs unistd.h.